When a verb of a state of mind (interest, tire, bore, excite) is used as a present-tense finite verb with an object, it should say what the subject causes in the object, like "이 책은 나에게 흥미를 준다" or "긴 회의는 나를 지치게 한다." The participles ("bored", "boring") must keep their state readings. Nothing in the word-choice table pins this down today.

The WordChoiceTable suite already has ParticipialAdjectivesAreStates, which covers "bored", "boring" and the like as states. Nothing there checks the same stems as finite verbs with an object. I want a sibling test, VerbsOfStatesOfMind, placed right after it, so the pairing is clear. The rows have the subject as the cause: "interests me" becomes 흥미를 준다 with 나에게, "tire" and "bore" become 지치게 한다 and 지루하게 한다, and "excites" becomes 흥분시킨다. These differ on purpose: each verb takes the Korean form that reads naturally, not one causative pattern forced on all of them.

The test also has to guard against regressions in the other direction. If the verb reading gets stronger, "was bored" or "was boring" might be misread, so I keep one -ed and one -ing participle row that still expect 지루했기 and 지루했다. The test uses the existing Row and ExpectRows helpers.